The publish tool accepts file names whose bytes are not UTF-8, even though the updater's clients read names as UTF-8. Such a name may get published and then misread on the clients. The tool should refuse these names with a clear reason. Its manifest read-back check should also read in the same code page the clients use.

Today NameProblem turns a name away for line breaks and for several other problems. Its last test builds a one-key File section with SectionText and reads it back through platform::ini::Content. That read names no code page, so it may not parse the way a client does. The ini layer now takes a CodePage, and names_ignoring_case.h defines kClientCodePage as kSingleByte for the clients' UTF-8 systems. Its comment says the tool publishes only UTF-8 names. Nothing enforces that yet.

I will add an IsUtf8 check first in NameProblem, with a message that names UTF-8 as the encoding the clients read names in. I check early so a non-UTF-8 name gets that reason rather than some later, misleading one. The read-back check will pass kClientCodePage, as the site record and the test helpers do, so there is one definition of the client encoding. Tests should pin down that invalid UTF-8, such as GBK bytes or a lone lead byte, is rejected with this reason. They should also check that valid multibyte UTF-8 names still pass.